The input-checking helpers for the CLI (reporting bad input and parsing bounded whole numbers) are defined in the main entry file and declared in the commands header. They should live in their own unit so that every command can reuse them, instead of depending on main.

Right now the main file defines BadInput and ParseNumber inside the vorpane::cli namespace, just above main. BadInput prints "vorpane-cli: message" to stderr and returns 2. ParseNumber wraps ParseInteger and checks the result against low..high. The commands header declares both next to the command entry points, so each command file gets them from there even though the definitions sit with main. That mixes unrelated concerns. It also means any separate test or tool that links the command files without main probably cannot link.

I'll move both into a dedicated input header and source file. I'll drop the declarations from the commands header and include the new header in main and in each command file that calls them. Another route would be to make them inline in the commands header. A separate header keeps that header focused on commands. The behavior must not change: the same message prefix, the same return value of 2, and bounds still inclusive at both ends. I still need to check where ParseInteger is declared, so the new source file can include it. The build list needs the new source file. A test should pin ParseNumber at both bounds and one past each, plus a malformed string.